The ANSI viewer gets middle-button block marks through the key stream, as a made-up extended key whose block waits in a separate slot on the console. That is fragile. A full key buffer can drop the marker while the block stays behind, and a second block overwrites the first. The viewer also has to clear any leftover block when it closes. It also does not stop when the program as a whole is asked to quit. Block marks should reach the viewer as real input, in order with the keys around them, and a quit request should end the viewer.

Right now `HandleKey` reads raw bytes with `ReadKey`. A 0 byte sends the next byte to `HandleExtendedKey`, and there `kScanMouseBlock` calls `CaptureBlock`. That function then pulls the block out with `Console->TakeReportedBlock()`. So the block has two halves: a fake scan code in the key buffer and a payload on the side. `TBlockReports` switches `MiddleDrag` to `Report` while the viewer lives. On the way out it switches it back and calls `TakeReportedBlock` again, only to throw away a block nobody asked for.

The console is moving to a typed input queue. `PushEvent` records each event with the count of key bytes stored before it, a newer block replaces a block still waiting after the same keys, and `kScanMouseBlock`/`TakeReportedBlock` go away. I will probably read input through `Console->ReadEvent()`, which should give back keys, blocks and quit in their true order. I could keep a shim that turns blocks back into scan codes. That would keep the sync problem alive, so I will switch the loop itself. `HandleKey` becomes `HandleEvent`. A block event calls `CaptureBlock`, which now takes the `TCellBlock` as an argument and only checks `CaptureFont`. A quit event sets `Quit`. Other events are passed through `KeyOf`, and anything that is not a key, such as a plain mouse event, is ignored. An extended key goes to `HandleExtendedKey` with its code, so the `case 0` branch disappears.

There are a few edge cases. With no `Console`, I treat input as a quit event so the loop cannot spin forever. The destructor of `TBlockReports` only restores `CopyText` now, because there is no side slot left to drain. Blocks that come in while no capture font is set are still read and then dropped. The glyph editor and the test console change in the same way. The test console needs a script byte of its own for mouse steps, since the old scan code no longer exists.

Tests should check the following. A block pushed between two keys is captured after the first key and before the second. Two blocks with no key between them end in a single capture of the later block. A quit event ends the viewer loop. Ctrl-S, Escape and F1 still behave as before when they arrive as key events.